The RAS parser and its neighbouring sources are out of step with the project's formatter. Some statements run past the column limit, notably the "scan N asked for" error and several `Fail` calls. Others wrap earlier than they need to, such as the `ParseRas` signature and the `out->axis` ternary. Running the formatter over these files therefore produces a wall of unrelated changes, which buries real edits in reviews and breaks any formatting check. The sources should match what the formatter emits, with no change in behaviour and every error message kept exactly as it is.

What the parser does is fine. Its layout is not. In the RAS reader, the message built when `scan > count` runs past the configured column limit on its first line. So do the `Fail` calls about `*MEAS_SCAN_UNIT_X` and `*MEAS_SCAN_UNIT_Y`. Other statements are wrapped more tightly than the limit requires. The `out->axis` ternary is split across two lines when it fits on one after `=`. The `ParseRas` definition breaks before `CRawScan* out` even though that parameter fits on the first line. This looks like a mix of hand formatting and formatting done under different settings, probably a different column limit.

I reformat with the project's formatter rather than fixing lines by hand. The aim is that running the formatter again changes nothing. Hand-picking only the lines that are too long would leave the too-short wraps behind, and the next person to run the formatter would get noise in their change. For the same reason I don't reword the messages to make them shorter. Changing text to fit a width would alter what users see, and tests that compare error strings would break for no good reason.

The real risk is changing a string literal while rewrapping. Every message fragment has to stay the same, with the same spacing around the `+` joins. That includes the singular/plural choice between " scan" and " scans", the escaped quotes in the unit messages, and the "field N … " text assembled from `Quote(words[i])` and `NumberProblem(status)`. The formatter only moves breaks between tokens, so the literals themselves stay intact. I still read through each rewrapped message once to confirm it.

The same drift shows up elsewhere, so those files get the same pass. The `ParseRas` declaration in the header has to match the definition's new wrapping. The XML-based reader has the identical "asked for" message, a long `LineAt` expression and a `Number` check that need reflowing. The SPEC reader has misaligned trailing comments in `CSpecScan` and several `Fail` calls to rewrap. The test tables in the scan-value tests get repacked initialisers as well. Other sources in the project may have drifted the same way and still need a look.

Nothing here changes behaviour, so I add no new test. What pins this down is the existing suite passing unchanged, especially any tests that compare the exact text of these error messages. A formatter dry run over the touched files should also report no changes, and if the project checks formatting in CI, that check is where any future drift will show up.